The instrument ignores MIDI controllers: a hardware knob cannot drive any parameter. Users want to MIDI-learn a controller for a parameter from its right-click menu and have moves change the sound. The host and the window should still learn of each change, and controller moves should stay out of undo.

ParameterEditPath::set today takes a Writer that is either host or editor. A host write raises the host-changed flag so an open window refreshes its controls. An editor write is reported through onEditorChange for the undo history. A learned controller fits neither case. It writes on the audio thread from processBlock, where calling into the host's listeners or the window is not right, so those have to hear of it later on the message thread. Reusing host would misdescribe the source. Reusing editor would put knob sweeps into undo. So I add a third writer, controller, and extend the onEditorChange comment so it says controller changes are never reported. The dispatcher then calls HostParameter::tellHostOfValue for values already stored.

I still need to check that set's handling of the new writer skips both the host flag and onEditorChange. A test should pin that down: a controller write changes the stored value but adds no undo step and does not raise hostChangedParameter.